In the header panel's tree, the lines column is capped at a fixed share of the width. On a wide panel, long lines get cut off even though the reasons column has far more space than it needs. Lines should get all the width they need, and the reasons should keep only enough room to show that a reason exists. The full reason is in its tooltip.

Right now FitColumns gives column 0 the smaller of linesWidth_ and 60 percent of the viewport width, with a floor of 40. Column 1 gets what is left, with a floor of 24. The percentage cap is the problem. On a wide tree, 40 percent goes to reasons that are elided anyway and whose full text is in the tooltip, while the lines are clipped. A percentage grows with the window, so it takes space from the lines exactly when there is space to spare.

I'll replace the share with a fixed room reserved for the reasons. The lines column then becomes the smaller of linesWidth_ and the room minus that reserve, still floored at 40. I'm picking 64 pixels for the reserve, which is about enough for a few characters and an ellipsis. The comments on the constant and on FitColumns change to match.

Edge cases. When room is under 104 (64 + 40), the floor of 40 wins. Below 64, room minus the reserve is even negative and the floor still applies. Column 1 keeps its minimum of 24 either way. The early return for a viewport width of zero or less stays as it is.

A test should check three things. On a wide viewport, column 0 equals linesWidth_. On a narrower one, column 0 is the room minus 64. On a tiny one, the floors hold.